Spelling decisions in the checker dialog currently come from several places that can disagree. The live highlighting, the right-click menu and the step-by-step pass each decide for themselves where a word starts and ends, which letters and marks belong to it, and whether it is wrong. So a word can be underlined but skipped by the pass, or right-clicking can pick a different stretch of text than the pass would. Ignore All and Add should also take effect everywhere at once. Every view should agree on each word, and engine errors should be reported the same way throughout.

Today the dialog owns the pieces directly: a spellChecker, a personal word list, a ranking value and a walk. It also carries its own rules. isWordLetter treats Arabic combining marks and alphabet letters as word letters. lettersOf and letterSpan trim a token down to its letters. isPersonalWord checks the list both as typed and as filtered to the alphabet. checkWithPersonalWords layers the personal list over spellChecker.check and appends near personal words. isMisspeltQuick runs a lighter test of its own, filterWord and then lexicon().contains, and afterwards applies the ignored and personal checks outside its cache.

The context menu does its own cutting too. It walks outward from the click over anything that is not isWordDelimiter or a line separator, and then trims that token to letters. That is a different rule from the pass, which uses the walk's letter test. Ignore All in the menu goes to walk.session().ignoreAll, while the dialog button goes to walk.ignoreAll. The disagreements come from this duplicated logic, so I want one speller session object to hold the dictionary, the letters, the personal list, accepted words and the ranking. The dialog then only asks it questions.

I am not patching each copy to match the others, because they would drift apart again. With the session in place, the highlighter gets a provider that returns &speller.letters() when the session is open, and nullptr otherwise. The walk gets setLetters. The menu uses cutLine with the same letters, picks the first non-foreign word whose span holds the click, counting the position just past its end, and uses that exact span. The quick test becomes speller.isMisspelt, which should agree with check because the engine gains an accepts verdict. isWordLetter, lettersOf, isPersonalWord and checkWithPersonalWords all go away. The walk's getLetterLength and getCurrentLetters become getWordLength and getCurrentWord.

The verdict cache needs care. It used to hold only the dictionary verdict, so ignoring a word never made it stale, and Add only removed the one token. Now each cached value is the whole answer, including ignored and personal words. So the cache has to be cleared on the dialog's Ignore All, on the menu's Ignore All (which becomes speller.accept), and on Add. Add now sends the word's letters through speller.letters().lettersOf, and a failed save still returns false after reporting the error.

Errors collapse to SessionError. In onInitDialog, open returning false gives the message that the dictionary in the folder could not be loaded. Personal-list loading and its warnings come through usePersonalList and takeWarnings. The separate setUpNotice report goes away, so I still need to confirm the session surfaces those notices through takeWarnings. isMisspeltQuick now catches SessionError and draws no line. The menu falls back to no suggestions. runPass keeps catching std::exception, which covers the speller's errors (probably derived from it) and memory exhaustion in the walk. setRanking throws on a bad cost table, and the checkbox then reverts. The destructor's last save becomes savePersonal.

Tests should pin down these behaviours:
- Right-clicking a word with harakat or trailing punctuation selects the same span the pass highlights.
- A click just past a word's end still finds that word.
- A click on a foreign word or on a gap gives the plain menu.
- After Ignore All from either the menu or the button, and after Add, the underline disappears and the pass skips the word.
- A missing dictionary folder gives the load-failure message.
- A bad cost table turns accurate ranking back off.